A reader of Art-Net timecode cannot tell a sender that is still sending from one that has gone silent. The stored record only holds the last frame, and a paused show keeps repeating the same frame. The node should record when each sender's last ArtTimeCode arrived, so a caller can judge staleness.

Today storeTimecode overwrites the known sender's TimecodeSource with the new record, or appends a new entry holding the record and the sender. Nothing about time is kept. A caller polling getTimecode sees the same frame whether playback is paused and still sending or the sender has dropped off. Comparing frame values cannot separate those two cases, because a paused playback repeats its frame. So I time every arrival, repeats included. I take one reading per datagram from a dedicated ElapsedClock, timecodeClock. It is started once in the constructor and never restarted, so its readings stay comparable with one another. I store that reading on the source, both when I update a known sender and when I append a new one.

I read the clock before the sender-limit branch, and that branch returns without storing anything. That is harmless. The clock must be deleted in the destructor. The node needs accessors for an entry's arrival time and for the clock's current time, so callers can measure how long a sender has been quiet. It also needs a setter that accepts a test clock the test can step by hand. A test should pin down that a repeated identical frame still moves the arrival time forward. It should also check that a new sender's entry starts with the current clock reading.